Several screens each carry their own private copy of a helper that draws a sprite bank frame only when the bank actually has that frame. The copies have drifted apart: different names, and different index types. Some reject negative indices and some don't. Drawing a missing frame should behave the same everywhere, through one shared helper in the sprite drawing code, so the rule lives in one place.

Five local helpers do the same job. This file and the purchase screen each have draw_frame_if_any, which takes a size_t and checks it against bank.frames.size(). Two race screens have draw_if_any, which takes an int, rejects negatives and then checks the upper bound. Another file has draw_bank_frame, which takes an unsigned and checks against frame_count(). With the unsigned versions, a negative int from a caller becomes a huge value that happens to fail the bounds check. That works, but it is fragile and inconsistent. I am putting a single draw_bank_frame next to draw_frame and declaring it in the sprite header. It takes an int, because most call sites compute frames with int arithmetic (province_mood(p), 5 + variant, grade_byte(...)). It does an explicit frame >= 0 check before comparing as size_t, which keeps draw_if_any's semantics and adds no casts at the callers.

Here that means deleting the local helper and dropping the static_cast<size_t> around province_mood(p). The same goes for the other files. The one that already used the name draw_bank_frame must lose its local definition, or its unsigned-parameter overload would clash with or shadow the shared int version. A test should confirm that negative indices and indices at or past frames.size() draw nothing, and that valid indices draw the frame at the given hot spot.